Today the ElevenLabs-compatible TTS schemas are plain builder functions. Their component names live only in string literals: in `ref("ElevenLabsError")` calls and again in a separate registry row of name and builder. That lets a misspelled name or a forgotten registry row compile without complaint and yield a dangling reference. Each schema should carry its own component name once, and references and the registry should point at that one declaration.

Right now the eleven header declares each schema as a function returning `openapi::Schema`. Callers write the component name by hand, as in `ref("ElevenLabsTtsRequest")` or `nullable_ref("ElevenLabsVoiceSettings")`. The document's `schema_components` table then pairs that same name again with the builder. Nothing ties these strings together, so a typo compiles and only shows up as a broken `$ref` in the output. I am turning each declaration into an `extern const openapi::Component<openapi::Schema>`, defined as `component<"Name">([]{...})`. The name sits next to the definition, and `ref` takes the handle instead of a string.

The header now includes `openapi/component.hpp` instead of `openapi/document.hpp`. I still need to check that it brings in `Schema` and `Operation`, since `get_models` and `text_to_speech` still return `openapi::Operation`. Every area header has to move the same way, since the registry becomes `reference_wrapper` rows over these handles. Static-initialization order across files matters, probably solved by how `Component` is built. A test should check that the emitted document keeps the same component names and `$ref` targets as before, such as "ElevenLabsError" and "ElevenLabsVoice".